CutWindow sits on the evaluation hot path but still fills its 9×9 window one cell at a time, checking bounds on every read. I want it faster with exactly the same result. Off-board cells must still read Empty rather than Border, and any int centre, including the extreme values, must stay accepted. The corner windows and their key text must not change.

Right now CutWindow loops over a and b from 1 to 9 and works out x and y in 64-bit so that no centre can overflow. It skips any coordinate outside 1..BoardSize and reads board(x, y) for the rest. But the y range a window row keeps is the same for every row. It runs from max(cy−4, 1) to min(cy+4, BoardSize). So I can compute that stretch once, before the loop, and return the zeroed window straight away when it is empty. This happens when the window lies entirely off the board in y, as for cy near INT_MIN. For each x that is on the board, I then memcpy count cells from board.cells at x*GridSize+firstY into window[a−1][b0]. Here b0 is the offset of firstY inside the window row.

This depends on board(x, y) mapping to cells[x*GridSize + y] with one byte per cell, which I still need to confirm against BoardGrid. I prefer memcpy over only hoisting the bounds check, because the stretch is contiguous. The tests should compare every centre from −4 to 25 on both axes against the cell-by-cell definition on a patterned board. They should also pin the corner window's key text.